The list editor's key handler takes a raw key code and compares it with the number 46, the Windows code for Delete, and both the editor and its tests carry that magic constant. That ties the editor to one platform's key numbering, and the toolkit layer has to pass that same Windows number through. What is wanted is an editor that only hears "Delete was pressed in the list" and removes the current entry, so key mapping belongs to the UI layer. Removal behaviour must stay the same.

Today ListEditor::ListView1_KeyDown(form, keyCode) compares keyCode with kDeleteKey (46) and calls RemoveCurrentRow only on a match. Every other key does nothing. Form1Events::ListView1_KeyDown forwards whatever code it gets. So the editor depends on Windows virtual-key numbering, and whatever feeds it, probably the Qt form, has to turn its own key events into that number just so the editor can turn it back into "Delete". The tests copy the constant as kDelete and also keep OnlyTheDeleteKeyRemoves, which feeds codes 8, 45, 40, 38 and 32 and checks that nothing changes.

I'll drop the parameter and rename the handler to ListView1_DeleteKey(form), which simply calls RemoveCurrentRow. The Form1Events forwarder gets the same change, and its header comment says the Delete key went down in the list. Another option is to keep KeyDown and take a named enum, but the editor reacts to only one key, so a dedicated event is simpler and leaves no "ignore the rest" branch. That branch was the only job of kDeleteKey, so the constant goes in both places. The Qt side that connects key presses still needs a look, so that it recognises Delete itself and calls the new handler. I think that code is in the form file I'm already editing.

In the tests, the three KeyDown(form, kDelete) calls become DeleteKey(form). OnlyTheDeleteKeyRemoves no longer applies here, because the editor can't be handed another key. That check now belongs wherever the UI maps keys. The other tests still cover the things that must not change: a dragged entry that gets deleted is forgotten, removal leaves drag state alone, and both double-click and Delete are refused in the same cases.